The drilldown test reaches into the opened screen's public fields, such as the job card and type combos, to check what the dashboard left chosen. These screens are moving their widgets out of public members. The test needs to keep checking the same things, by finding each control the way a user sees it: by its object name. Otherwise it stops compiling.

In EachColumnOpensItsScreenInItsModeOrNothing, the test opens a screen and checks that it has the job card's document type and track code. It also checks that the job card combo lists only that job, that nothing in it is chosen, and that the type stack shows the doc_group name for the code. It reads those combos straight from members, `d->cmb_order` and `d->stk_type`. Other screens, such as doc_master and doc_issue, are already turning such members into local widgets that are reached only by object name. The doc_master test now uses control<ItemCombo>(s, "cmb_order"), so this screen is probably heading the same way.

Rather than keep accessors alive just for tests, I'll use the existing control<T>(parent, name) helper with ItemCombo. That means including core/kit/item_combo.h. The names "cmb_order" and "stk_type" have to match the object names the screen sets. If a lookup fails, the test should fail instead of passing. The assertions themselves stay exactly as they are: the single job entry, chosen_index -1, and the current_text of the type stack.